The theme build and both previews each find and load a field's source bitmap themselves, reading the workspace and window directly. I want one shared way to get the bitmap a field names, so that a build or redraw can take its bitmaps from elsewhere and the lookup rules live in one place.

Today the build's LoadSource calls Workspace::findSourceBitmap and then LoadBmpFile. DrawSourceItem does the same on its own from a Workspace and a WindowSeam. So every caller repeats the find-then-load step and is tied to the workspace's folder. I will give Workspace a loadSourceBitmap that returns true after loading. When there is no file it returns false and leaves `loader` as it was, and it throws whatever LoadBmpFile throws. Callers then take a loader callable that loads the bitmap a field number names into a Bitmap and returns whether there was one, and the build wraps the workspace in one that notes the missing fields in `outcome`. The callable stays a function and not a virtual interface, because the callers only need a single operation.

BitmapNumberText leaves this header and moves next to the field definitions. Includes that no longer fit must be cleaned up, and any remaining callers of it probably need a look. Tests should check that a missing bitmap returns false with `loader` unchanged, that a found one loads, and that read errors still propagate.